The conversion table that describes how each attribute kind moves between library fields and wire structures is getting a new per-entry setting. Every entry has to state it explicitly. Today the entries in this file list only their conversion and release hooks, so they would get no value at all, or an implicit one, for the new setting. That also means no reviewer can see what was chosen for each kind. Each existing mapping here should state the default "needs nothing extra" choice explicitly, so that behaviour for these attribute kinds stays exactly as it is now.

Each attribute kind in this file is described by a const MapOps aggregate with four members, in this order: the field-to-wire conversion, an optional wire release, the wire-to-field conversion, and an optional field release. Examples are kOidOps, kTextOps, kNameOps, kCharsOps, kPersonalOps, kDdasOps, kLocaleOps, kAttrOps and kExtTypeOps. Some of them have release hooks. TextRelease and CharsRelease free through the hooks' free function, and kAttrOps has both AttrWireRelease and AttrRelease. The others pass nullptr where they have nothing to undo.

MapOps is gaining a fifth member, which the generic mapping code will read. For every table in this file, the right value is the neutral one, which I'm calling kNoMem. None of these kinds needs whatever the new member adds. The exact meaning of that member belongs with the struct definition and its consumer, and I still need to check those. The safest position for this file is that nothing about these nine mappings changes. Only the extra slot gets stated.

I could leave these initializers alone and let aggregate initialization zero the missing member, or give the member a default initializer in the struct. Both would compile. But a trailing member left out is easy to miss. It also draws missing-field-initializer warnings on builds that enable them, and it hides the decision. I'd rather spell kNoMem out on every table, so that anyone adding a new MapOps later sees five slots and has to pick a value deliberately. That also means the zero or default value of the member doesn't have to line up with the neutral constant, and I should confirm kNoMem is declared before these definitions.

I need to be careful with a few cases. The text and chars mappings allocate and free field memory through the hooks. The Ddas mapping builds list nodes inside the wire block. The attribute mapping builds encoded values through the set conversions. All four still get the neutral value. That only holds if the new member describes something these existing paths don't already handle themselves, so I'll re-read how the consumer interprets it. If it controls release or sizing of memory these kinds already manage, double handling would be a real risk. kExtTypeOps uses ExtTypeCopy in both directions and has no release hooks, so it's clearly unaffected.

Outside this file, the struct definition gains the member, and the constant needs a definition visible here. The generic code that walks MapOps has to read the new member. Any other translation unit that builds MapOps tables needs the same treatment, and I should search for other initializers so none is left relying on implicit zeroing.

For tests, I want round trips for each kind covered here to produce the same wire and field contents as before. That means an OID, text, a simple name, a zero-terminated string, a personal name with empty parts, a domain-defined attribute array, a locale with and without a non-zero code set, a nested attribute, and the extension type. I also want the release hooks for text, chars and attributes to still run exactly once, with nothing freed twice or leaked. If the suite checks allocation counts through the hooks, those counts should be unchanged.